When two stations run the CT-e import (menu 2.8.1, "Processar") on the same folder, or another station holds the database while a batch writes, the import misbehaves. A write that waits too long for the lock is treated as a refused CT-e: it is logged as an error and its file goes to the "erro" folder, though nothing was wrong with it. A file that another station's batch is importing, or has already filed, is also reported as an error. Blocked files should stay in place for the next batch. Files another batch owns should be skipped without a message. No CT-e should ever be stored twice.

Today `gravaCTe` returns a bool. Every failure looks the same to the caller: the freight rows refused by `GravaFreteNotas`, a title that throws, and a begin or commit of `plat::Transacao` that throws because the database stayed locked past the busy wait. In each case the caller logs "Erro na gravação do Conhecimento de frete…", sets `ultimoFalhou`, and the file later moves to the error folder. For a lock timeout that is wrong. Nothing of the CT-e was stored and the file itself is fine, so filing it under "erro" makes someone re-drop it by hand. The loop also goes on to the file's next CT-e, which would wait just as long and show another box.

I'll give the write three outcomes: stored, refused, and deferred. Only the outer catch can see the lock failure, since the inner catch already turns an error raised during the inserts into a refusal. There I keep `mostraErroBanco(e)`, so the user still sees the box, and I map `e.numero == plat::ErroRegistroBloqueado` to the deferred outcome. The caller breaks out of the CT-e loop on a deferral and skips `move(destino)` with a `continue`, so the file stays in the folder untouched. That gives one box per file rather than one per CT-e. I could have retried inside the batch, but the other station may hold the lock for a long time. Leaving the file for the next batch is simpler and matches how the folder already works as a queue.

The deferral can come after earlier CT-es of the same file have committed. The next batch re-reads the whole file, so I rely on the check for invoices already imported to pass over those. That check only holds across stations if it and the inserts happen under one lock. The comment on `gravaCTe` should say the transaction takes the write lock when it begins. I still need to confirm `plat::Transacao` really begins that way and does not take the lock lazily at the first write.

The second problem is two batches on one folder. Each lists the folder up front, so by the time it reaches a file, the other batch may be importing it or may already have moved it into an `ok…` or `erro…` result folder. I'll take a `plat::ArquivoEmUso` on the path for the whole iteration. It probably marks the file as ours and tells us if another process holds it. If it reports `OutroUsa`, the file belongs to the other batch. If it reports `Ausente` and a file of that name sits in one of the folder's `ok*`/`erro*` subfolders, the other batch already took it. In both cases I skip quietly, and I move `++tempos.arquivos` below the skip so the count reflects only files this batch handled. A file that is absent and not in any result folder vanished for no known reason, so it must still go through the normal path and be reported.

This file now needs `platform/Sistema.h` for `ArquivoEmUso`. The test fixture's `importa` needs a hook run before each file, which is `cedeVez`, so tests can hold or move a file mid-batch.

The tests should pin down these behaviours. With another station holding a write transaction, a batch over two files, one with two CT-es, shows exactly two lock boxes and leaves both files in place. Nothing goes to the error folder and nothing lands in `InfoDadosNFCTE` or `DOCUMENTOP`. After the lock is released, the next batch stores all three CT-es and titles and files both files under "ok" with no boxes. A further test covers the two-batches case: a held file and a filed file are passed by without log lines, while a vanished one is still an error. A multi-process test with several stations importing the same folders at once should end with each CT-e stored once and a clean integrity check.